The main window's menu bar offers only File, View and Help, so a document window's toolbar commands (query, store, print, validate and the like) are reachable only from its toolbars. The File menu's Perform, Process and Print items do nothing for the active document. I want a Document menu that follows whichever document window is active. The File items should act on that window, and common actions should get keyboard shortcuts.

Right now frmMain builds File, View and Help once. Nothing follows which MDI sub-window is current, so the File document items stay inert. Document windows such as frmOstrelClient already build their commands for toolbars. The cleanest route is a small interface the child implements: it fills a menu and hands out an action by key. The main window then rebuilds the Document menu on subWindowActivated instead of knowing each window type. I'll store the menu in m_documentMenu, expose it through documentMenu(), and keep the connections in a QList<QMetaObject::Connection> so each switch can drop the previous window's watches. Perform, Process and Print map to Query, Store and Print through runCommand, and syncFileItems mirrors those actions' state.

A closed window destroys its actions, so I also watch the sub-window's destroyed signal and re-follow with a queued call, once the next window is current. I'll use currentSubWindow rather than activeSubWindow, because the app in the background still has a current window. The destructor must disconnect all of this so children being torn down don't call back into a half-destroyed frmMain. Editors also need to give up keys the main window now claims. Tests should pin the menu order File, View, Document, Help, and that the Document menu is hidden with no document active.